The test helper header for driving the CLI process mixes two jobs: running the process through pipes, and reading JSON answer values as plain types. Because of this, every test that only needs the process pulls in the JSON codec. Split the value readers out so the process helpers stand on their own.

Right now the process helper header includes "session/codec/jsoncodec.h" only so it can declare asBool, asNumber and asText. Those take a json::Json and return false, 0 or "" when the value is of another kind. Everything else in the header is POSIX pipe plumbing plus trimmed(), and none of that needs JSON. I'll move the three readers out of both the header and its source, and drop the codec include from the header. The top comment also needs to lose its line about answer values. I'll keep the readers' behaviour exactly as it is: asBool is true only for a boolean true, asNumber goes through json::toNumber, and asText returns the string or empty.

The readers will live in a separate cli_answer_helpers.h. Each test that reads answers then includes that header next to cli_process_helpers.h. The three test files I know about already include the codec themselves, so they still compile. I still need to check any other test that calls asBool, asNumber or asText, and the build file, so the new source gets compiled and linked into the test targets. There's no new behaviour here, so the existing CLI tests passing unchanged is the check.